The send command carries its own hard-coded synopsis string for usage errors. That copy can drift from the command's real help text. Usage output for a malformed send invocation should come from the same single description the tool uses elsewhere, so the two stay consistent.

Right now RunSend calls ParseRequest. When that returns nothing, it passes kSynopsis to Usage. kSynopsis is a file-local literal that spells out NETWORK, COMMAND, CLASS and OBJECTPATH along with the --interface, --snapshot, --show and --screenshot options. The parser and this string are kept in sync only by hand. Any other place that documents send has to keep its own copy, so a new option can easily be missed in one of them.

I'm dropping the literal and passing the command name "send" to Usage, so Usage can look up the canonical synopsis. That means Usage, or whatever it consults, has to accept a command name and resolve it. It probably needs an entry for send that carries the text kSynopsis had, and other commands that still pass literal synopses need checking. A test should run send with missing positional arguments and confirm the usage output still lists the full synopsis, not just the bare word "send".